DEPLACER of many files within one unit is slow today. Each file goes through the ordinary rename, which works out the source and destination directories from scratch, names included, every time. Moving thousands of files between the same two directories should not cost that. The move has to become cheaper per file and still behave exactly as it does now: the same error codes for a taken name (even in another case), a missing source, a missing path, another drive or the root. It also has to notice changes made on disk while the command is running, so nothing is overwritten or lost.

Right now, moving within a unit goes through plateforme::renommer_sur_place once per file. Each call starts again from the DOS paths. It resolves both directories on the host and checks for a case-insensitive homonym at the destination, which probably means reading the directory, before it renames. For a DEPLACER of thousands of files between the same two directories, almost all of that work is repeated for nothing. The cost lies in finding and opening the directories and listing their names, not in the rename itself.

My plan is a Renommages object that lives for the whole command. It keeps each directory open and caches its names in lowercase, then renames each file relative to the open descriptors. The obvious alternative is a cache keyed on the path string inside the existing free function. That would need global state and gives no clear point at which to throw it away. A scoped object created in Déplacer_Click, with a pointer in Gestion_Fichiers that a scope guard clears, ties the cache to exactly one command. renommer_dans_l_unite then uses the object when it is set and falls back to the free function otherwise.

The risk is a stale cache. Files can appear or disappear between the user's choice and the move, or between two files of the same command. For names, I re-list the directory whenever its mtime, read by fstat on the open fd, differs from the one recorded. A name I create myself goes straight into the set, with the new date stored, so my own renames do not force a re-read. The mtime check has limits when two changes land within the same timestamp. In tests I force the date with utimensat so that this case is certain to be seen as a change. Names that DOS cannot express are left out of the set, since they can never be targets. Any name that needs a case-insensitive lookup to find, for example C:\SRC\E.TXT against src/e.txt, goes down the ordinary path instead of the fast one, so its resolution stays right. If a directory will not open, I also fall back, and the ordinary path reports the real error.

Every error must match the ordinary path: 58 for a taken name in any case, including when the target is in another directory; 53 for a missing source; 76 for a missing path on either side; 74 for another drive; 75 for the root. The case where the two names are on different systems still has to return false without touching anything, so the caller can copy instead.

For tests, the simplest approach is to run every existing renommer case twice, once through the free function and once through Renommages, and compare the codes and the resulting host names. I also add the new edge cases to that table: a target taken in another directory, a source inside a missing path, and the root. The cross-filesystem test gains a check that Renommages also returns false there. A renommages_successifs test uses one object for several moves while the disk changes underneath it. It covers a name taken in between, which must give 58 with both files untouched; an uppercase homonym after a forced mtime change; a source deleted before its turn, giving 53; and a source typed in a different case. At the end, the contents of both directories are checked.

At the interface level, a test in the copy dialog runs DEPLACER while a name is being taken in dest, in either case, and another with a source that disappears. It checks the error report, that a.txt arrived intact, that nothing was lost, and that the command ends cleanly.